The RB6 file import into zaehlerstaende reports a row count that can be wrong. The count goes up when a row is inserted, not when it is committed. If the final commit fails, the caller still gets a positive count and believes the readings are stored. The import should report only the rows that were actually committed. If the commit fails, it should return the error code.

ADO_RB6DateiInZaehlerstaendeImportieren keeps a local count and increments it each time ReadingInserts::Insert returns kWritten. After the loop it returns that count. The last open transaction is committed only in the ReadingInserts destructor, which runs after the return value is built. That destructor used to swallow commit exceptions into LetzterFehler. So a refused final commit, for example from a deferred constraint check, was invisible to the caller. ReadingInserts now has Commit() return a bool, with a rollback on failure. It tracks Committed() as the number of rows that truly landed, and Insert reports kRejected when an intermediate batch commit fails.

In this function I drop the local counter. After the loop, including the cancel break, I call inserts.Commit() explicitly. If it fails I return result, which is -4 at that point. Otherwise I return inserts.Committed(). The early return for n <= 0 then just returns 0. Rows in an intermediate batch that was rejected already return result inside the loop. A test should force the final CommitTrans to throw, expect -4 rather than the number of inserted rows, and check that a normal run returns the committed total.